Running `zoreslov-cli generate --dictionary` with a very small word list, such as a list of the twelve months, sends the ordinary fill into a search that never finishes. The command should instead stop at once with exit code 2, print nothing on stdout, and explain on stderr how many usable words of the right lengths the list has against the minimum needed. The messages for refused lines should also say what kind of character spoiled the word, such as a Latin letter, rather than only quoting the character.

The CLI test already feeds a person's list through --dictionary and --themed and checks that a list with nothing usable exits with 2 and reports each refused line. For the CAT line today the refusal only quotes the character, «C», while the word-list reader is getting wording that names the kind of character: a Latin letter, a digit, a hyphen, a non-Russian letter, or a sign. The CLI expectation has to follow that and become "в слове латинская буква «C»". The months list is used only for option-error cases, with --words 21 and --words 61.

The real gap is the ordinary fill. A list that parses cleanly but is tiny has every line accepted, so nothing stops generation, and the filler searches for a grid it cannot build. The months list is the obvious example. I want a check before the fill that counts the words within the fill's length range, 3 to 9 letters, and refuses with exit code 2 when that count is below 1000. The message should give both numbers: "обычный кроссворд не составить: слов от 3 до 9 букв в нём 12, а нужно не меньше 1000". Putting a time limit on the search would be a weaker answer, because the refusal can be known before any work is done. The themed path takes only the person's words and probably needs no such floor, so I leave it as it is.

The test should run the months list with --words 5 and no --themed, then pin down exit code 2, the exact counts in the message, and an empty stdout. The file's header comment also needs updating to mention this second way of ending with code 2.